The patch check reports its findings, but on the front panel nothing shows which controls they concern. A user has to read the list and then hunt for each control on the panel. Each control that a finding concerns should carry a small, clear warning mark that stands out from the black panel, the LED colours and the orange unsent dot. Hovering the control should list the reasons in its tooltip.

Right now MidiControlItem::paint draws the control's picture and texts, and then an orange dot in the top-right corner when the control has unsent changes. The static paintUnsentMark draws that dot, and the library's rows use it too. The item has no state for patch-check findings, so the panel cannot show them. FrontPanel::controlToolTip returns only ControlSummary::details.

I'll add a warning flag to the item, with setWarning and hasWarning. setWarning does nothing when the value is unchanged, because FrontPanel will call it for every control each time the findings are refreshed, and it calls update() only on a real change. paint then draws a small triangle in the bottom-left corner, 7 pixels in from each side. The top-right corner belongs to the unsent dot. The bottom left should probably stay clear of the texts and of the pads' printed numbers, but I need to check that on each kind of control. The triangle is amber with a dark outline and a dark exclamation mark, drawn antialiased inside save/restore. I make paintWarningMark static, like paintUnsentMark, so other views can reuse it. A painted mark on the existing item is simpler than adding a child item for each control, which would have to follow every layout change.

On the panel, setCheckFindings stores the findings and sets each item's flag from PatchCheck::reasonsFor. The tooltip then adds one warning-sign line per reason. A test should check three things: a control with findings has hasWarning true and the reasons in its tooltip; a control without findings has neither; and a later, empty set of findings clears the marks.